When a firmware write over several modules stops early, the module table loses information. Every module the run never reached ends up with a blank status, even though the scan had reported it fine, and nothing says why. When the user declines the card id warning, the module is left waiting in its boot loader and the summary tells them to send again or scan, although nothing was sent to it. Unreached rows should keep their scanned status and carry a hint that they were not reached. A declined module should keep running its firmware. The summary should list each module's outcome.

Today a cancelled or aborted run blanks the status cell of every row after the stopping point. The tests pin that: row 2 in the abort case and row 1 in the declined-warning case read as an empty string. An empty cell cannot be told apart from a module that was never scanned, and the scan's "ok" is thrown away. The declined-warning path is worse. Module NAD 101 is apparently put into its boot loader before the card check, so saying no strands it there. The summary then says "Module NAD 101 waits in its boot loader: send again, or scan.", which pushes the user into recovery for a module that got no data.

I would rather leave the scan result in the status cell and put the reason in the tooltip ("module NAD 103: not reached") than invent a new status word such as "not reached". A status word would overwrite what the scan found, and the scanned value is still true, since nothing touched that module. For the declined warning, the module should end up back in its firmware, so I have to check where the boot loader is entered relative to the card id check. Either the check moves before entry, or the module is released on decline. The summary becomes one line per module: "NAD 101, cancelled: card id warning declined; nothing sent" and "NAD 102, not reached". A module that really was left in its boot loader keeps that state, as NAD 102 does in the abort test.

The tests should assert the kept "ok" text, the exact tooltip through ModuleModel() with Qt::ToolTipRole, and that bootLoaderActive is false for NAD 101 after the decline. The warning box text stays exact, and the summary is checked with contains() for both module lines. The unrelated block-skip test also needs loosening: with one stale answer, the first block may be skipped or written, but never more than one block is skipped.